The collision check treats every line as if it had no width. A thick outline whose centre passes just under a text's box is reported as clear, even though its drawn ink (0,7 mm) reaches into the text on paper. Thin and centre lines are narrower, so the same gap can be fine for them. Views drawn at a scale such as 2:1 are checked in the part's millimetres, and there a line's drawn width corresponds to a smaller distance.

The checks should count each line at its real drawn width for its line type, converted to the units the picture is measured in. This applies to segments and arcs alike, and to every collision entry point. Existing callers that work in paper millimetres should keep working as before.

Today the checks (`collisionsIn`, `collidesWith` and the indexed `DrawnIndex`) probably test a segment's or arc's centreline against a text's box. The box is `textBox` with a margin, which the new test takes as 0.15 times the text height. The line type plays no part in that test. So an outline whose centre is 0,25 mm below the box counts as clear, although half of its 0,7 mm width, 0,35 mm, reaches 0,1 mm into the box.

I will widen each line by half of its drawn width for its `LineType` before testing it. That width is in paper millimetres, so a scale factor carries it into the picture's units. At 2:1, a factor of 0.5 halves the outline, and its half-width of 0.175 mm no longer reaches 0.25 mm. Thin and centre lines are narrow enough to stay clear at that gap. I could instead enlarge the text margin, but that would ignore the line type and the view scale, so the widening belongs on the line. Calls that pass no factor should keep meaning paper millimetres. The existing calls without one, such as `collisionsIn(arcs)`, still need to compile and behave as before.

One consequence is that the existing arc test, which expects no collision at radius 3, probably now sits within half an outline width of the number's box. I will move that arc out to radius 3.5 so it still tests a clear arc. The new test should fix a single geometry: a text with a line 0,25 mm under its box. It should cover outline, thin and centre lines at factor 1, plus an outline at 0.5. For each case it should check a segment and an arc through `collisionsIn`, the pairwise `collidesWith`, and `DrawnIndex`. All of these have to agree, because any one of them silently ignoring the width would bring the bug back.